In the About window, an e-mail address too long for its box currently makes its label grow wider than the box, re-centred on it. That takes the text outside the layout the window was designed with. For the second address, whose box sits just left of the web-site button, growing would run towards that button. I want each address label to keep its designed box, at 134 pixels from x = 100 and 78 pixels from x = 42. An address that does not fit should be drawn in a smaller font until it fits. The window size and the web-site button's position must not change.

Today the About test uses a deliberately long author address. It then expects `lblEmail` to be wider than 134 pixels and still centred on the original box, with 2·x + width within a pixel of 334. So an overlong address is handled by widening the label. That works where there is empty space on both sides. It is a poor rule for `lbleMail1`: its box runs from x = 42 for 78 pixels, and the web-site button `imgSito` starts at x = 137, so any growth to the right soon meets it. Both address labels also need to pass the general window-look check that every caption's advance fits its widget's width. A widened label satisfies that only by leaving its box.

I'm choosing to shrink the font rather than widen. Widening can't be made general without moving neighbours. Shrinking keeps every box and the window at 320×319 exactly as designed. The test should pin the behaviour down for both labels. Each label's geometry stays equal to its box, (100,150,134,15) and (42,259,78,15). The text's horizontal advance in the label's current font is at most the box width. The point size ends up below 8.25, which proves the shrinking actually happened. `imgSito` stays at x = 137. A failure message should print the text and the point size so an overflow is easy to read.

I'm also shortening the test address to "un.indirizzo.lungo@example.org". It is still too long for the box, but it can probably fit at a size that stays readable. The label-fitting code itself still needs a look, because I'm not sure how these link labels size their font. The existing text and link assertions, including the icon and hand-cursor checks, stay as they are.